When the report says the plug-in's pins are not being held, it gives no reason. A user cannot tell which case they are in: the plug-in was never switched on, it was switched off, its window was closed, or the document was changed and no view has been drawn since to put the pins back. Each case needs a different fix. The report should say which one applies, so that people reading a session's output know why the pinned vertices moved and what to do next.

Today the workbench keeps only `activated_`. `Activate` sets it when the plug-in has a window. `CloseWindow` clears it when the window was shown. Nested Activate/Deactivate actions in `SettleNested` set or clear it. Once it is false, nothing records how it got there, and nothing records that the document changed since the last draw. `Report()` can therefore say the plug-in is off but cannot explain why pins are not held.

I'll add an `Off` reason (NeverOn, SwitchedOff, WindowClosed) and route every write of `activated_` through one `SetActivated(on, how)`. The reason is recorded only on a true-to-false transition, so an off-to-off call leaves the reason as it was. A window close after a switch-off still reads SwitchedOff, and a fresh workbench stays NeverOn. Doing this in one helper is better than patching each assignment site, which is easy to miss later. I'll also add a `changedSinceDraw_` flag. The commands that change the document set it through `DocumentChanged()`. Both a direct `Draw()` and a nested draw delivered in `Deliver` clear it before the plug-in draws. The script runner calls `DocumentChanged()` for commands whose effect is Changes, including ones that failed partway. It does not call it for ones refused as bad input. `Report()` fills `notHeld` from a helper in the pin-holding header, which needs a look to confirm it reads these accessors.

Tests should pin down a few cases. A fresh bench reports never-on. Switching off, including through a nested Deactivate, reports switched-off. Closing a shown window reports window-closed. A changing command followed by a report flags pending pins, and a draw, direct or nested, clears that flag. A bad-input command leaves the flag unset.